On the main window, three things are wrong. The home page's group box caption, under the shipped product name ("Tidewater AntiSpyware Status"), loses the right edge of its last letter in Wine's dialog font, even though the caption is measured as fitting. During a scan, the status line beside the button shows only the phase and not the item being scanned under it. When the window is maximised, the pages do not follow it and stay laid out for the normal size. Captions should draw whole, the scan status should show both lines, and a maximised window should lay out like any other size.

The caption check in the MainWindowResize tests measures each caption with TextSize and flags it when the advance plus 16 px does not fit the control's client width. That is a measurement, not a look at the screen. A caption whose last glyph has a negative C width, like the "s" in Wine's dialog font, passes the check. Yet the system's group box gives the text only the sum of the advances and clips the overhang. I need the test to compare what is drawn with what the letters need. For that I render the text whole into a white memory bitmap in the control's font and count the columns with any dark pixel. Then I count dark columns in the top rows of the control as captured from screen, and report "drawn cut" when the screen has fewer. A pixel counts as ink only when its R+G+B sum is below 3 × 0x60. The etched border lines are lighter than that, so they are not counted, which is why the threshold sits there and not at "not white". I pad the bitmap by 20 px each side so that overhang on either end is counted.

The screen capture only reflects what has actually painted. So CutCaptions now pumps messages with ui::DoEvents after form->Refresh. Otherwise a pending WM_PAINT could leave stale or blank pixels. The captured rows are read bottom-up, so row r is at height − 1 − r, because the picture is stored as a bottom-up DIB.

The fix for the clipping itself lives in the control layer. The group box gets its own WM_PAINT that leaves room for the last letter's negative C width. The test has to set frmStatus.Caption to the shipped product name so that the failing glyph is actually on screen.

The scan status is written by the scanners as two lines, the phase over the item in hand. lblStatus is placed only 210 twips high, so the second line is lost. The layout grows it to 420 to match the button beside it, and moves the never-shown lblStatus1 down below it. To pin this, the test sets a two-line status in the program's own words, MSG_REGISTRY over a registry path, and calls cmdScan_Click. It then asserts CutCaptions is empty before moving on to the after-scan texts.

For maximising, PullWindowRect currently returns early when IsZoomed. So Left/Top/Width/Height keep the normal size and the controls are laid out for it, not for the maximised window. Dropping that condition lets the fields hold the maximised size. The system keeps the normal placement and gives it back on restore, and that restore is pulled in turn. Minimised windows still return early, since there is no size to lay out for. The Form header comment needs updating to say the fields hold the maximised window's size while zoomed.

EveryPageFollowsTheWindow should then cover maximised too. The margins string gains the gap between each page's right and bottom edges (twips divided by 15) and the form's client rect in pixels. Maximised results must then equal the design-size ones, and the test asserts IsZoomed first so a window that failed to maximise doesn't pass vacuously. The test restores vbNormal afterwards so later tests start from a normal window.